The randomized test that checks the elevation index against the one-pass scan only draws samples on a unit integer grid. It therefore never builds sets whose samples lie within repeat distance of one another. Those dense clusters are the hard case for the index's query, which must widen its search or fall back to the scan there. The test should cover such packed sets routinely, so that any mismatch with the scan shows up.

The index query is moving from walking samples in array order with nextWithin to asking SampleIndex for the k nearest and looking for a separating gap. The header now says that sets whose nearest samples are packed closer than 0.0002 apart find no gap, widen the search, and at worst fall back to the O(n) scan. That branch is where a subtle disagreement with the scan could hide. Today randomSamples emits integer coordinates in -6..6 and levels in 0..4, plus exact repeats and repeats nudged by 0.00005 in z. Integer points sit a whole unit apart, so a long chain of near repeats crossing the gap search never forms.

I am giving randomSamples a step parameter that scales the grid coordinates and the level. That keeps the same distribution shape and the same repeat and origin cases. Every third set (set % 3 == 2) uses a step of 0.00007, so neighbouring grid points fall within repeat distance. The other sets keep a step of 1.0 and so keep their current coverage. Queries stay as they are. The test must still pin down that the index gives exactly the scan's answer, ties included, on both kinds of set.